The SDL loader and the eSpeak loader each open their shared library and resolve function pointers with their own copy of the same logic. The copies have drifted apart: SDL reports which symbol is missing, while eSpeak gives no reason at all. Both should follow one rule. Either every listed function resolves, or none are kept and the library is closed, and any failure comes with a readable reason. That way the next library we load at runtime does not bring a third copy.

Right now LoadSdlLibrary clears the SdlLibrary table and calls dlopen. Inside a QV_SDL_LOOKUP macro expanded over QV_SDL_FUNCTIONS it runs dlsym for each "SDL_" name, records the first missing name, and keeps looking up the rest. On any miss it resets the table, calls dlclose, and returns nullptr with a "%1 has no %2" reason. LoadEspeakLocked in the eSpeak code does the same job through a short-circuiting lambda chain. It resets g_lib and calls dlclose on failure but never says why. Two hand-written copies of one rule is why they diverge.

I'll pull out one function, LoadLibraryFunctions, that takes the soname, an initializer_list of {symbol, void** slot} pairs, and the reason string. The SDL macro list can still drive it: each name expands to a pair whose slot points at the table member, so the X-macro remains the single list of SDL functions. I'll use a plain list of pairs rather than a templated or per-caller lambda, because eSpeak's pointers live in a different struct. A type-erased void** slot lets both callers share the code without templates in a header. The loop stops at the first missing symbol, as eSpeak's did. It then clears every slot, including ones filled before the miss, so no partial table survives. It calls dlclose only after dlopen has succeeded. The dlopen failure path keeps dlerror's text, with the fallback message for when dlerror returns nothing.

The eSpeak file drops dlfcn.h and type_traits and includes the SDL library header that declares the helper. It passes its own why, which it ignores, since a missing eSpeak already shows up as no voice. Tests should check three cases. First, a missing soname fails with a reason. Second, a library lacking one symbol fails, leaves all slots null, and names that symbol. Third, a full library fills every slot.